The Library class exposes its cell map as a public field. Callers such as the GDSII encoder and the test dump iterate it directly. That read skips the keep-out refresh that get_cell performs, and any caller could insert or replace cells behind create_cell and add_cell, so the name index would fall out of step. Cells should only be enumerable through reads that keep keep-outs current.

Today `cells` is a public member of Library, next to a private name index, `cell_ids`. Only create_cell and add_cell keep that index in step with the map, and keep-outs are brought up to date only when a cell is read through get_cell. Code that loops over `library.cells` directly, like encode_library and the test `dump`, gets cells whose keep-out may be stale. It could also mutate the map without going through forget_cell_state or index_placements. I want the map private as `cells_`, with a small read-only enumeration surface in its place. That means a count, a snapshot of ids in storage order, and a for_each_cell that fetches each cell via get_cell. The private `cell_ids` name would clash with the public `cell_ids()` method, so it becomes `ids_by_name_`.

I'm choosing an id vector over handing out a const reference to the map because a const map still gives the stale-keep-out read. The vector also stays valid if a caller later edits cells while walking. for_each_cell iterates the live map, so its callback must not add or replace cells, and I'll document that. The internal users need updating: the copy/move constructors, the assignments, find/find_mut, absorb, settle, would_cycle, and find_cycle. The move constructor's initializer order should follow the new declaration order, with technology before cells_. encode_library and the tests switch to cell_ids() plus get_cell. A test should pin down that the enumeration covers every cell once and that the duplicate-name check in the encoder still fires.